When the doctor is double-clicked from the unpacked package, it offers to install Veltrane.asi only until the first "yes". It then installs into that one game folder and stops, so other installs the launchers record are never offered. When no launcher records a game, it only tells the player to use --game DIR, which a double-clicking player cannot do. Before each install question, the player also cannot see what else is wrong in that folder or what the install will replace. Every recorded game should be offered in turn, a missing game folder should be asked for, and output should not repeat itself.

Today, when answers are available, `checkFoundGames` walks `found.games` and skips any folder whose Veltrane.asi already matches ours. It asks about the next one and, on the first yes, returns `changeGameFolder` for that folder. A player with three installs gets one of them fixed and never hears about the rest. With nothing in the records, the text about --game DIR is the only help. And after an install `changeGameFolder` always prints a blank line and the full folder report, even when that report has just been seen.

I'll make the offer a loop that never returns early. Each game that is offered goes through a new `offerInstall`, and its status is folded in with `std::max`. Games not offered go into an `unasked` list, and only those get the plain folder check afterwards. Before the question, `offerInstall` checks the folder and removes the `FolderCheckId::Plugin` finding, because that is what the question is about. It prints the rest quietly. It then says whether an existing Veltrane.asi is kept, with its version and the `freeBackupName` it moves to, and whether the default settings file will also be written. The status is taken before the plugin finding is removed, so a declined offer still reports the missing plugin as a failure. I considered keeping the single-question flow and adding a follow-up check. But the player needs each folder's context before answering, so the explanation has to come before the question.

To avoid repeats, `changeGameFolder` gets a `brief` flag. It is set when the pre-question report printed anything or when several folders share the screen. In brief mode a failing folder gets one line, "Still wrong in the game folder: … (see above).", in place of the full report. For a single game, the flow returns right away once the install was accepted. If the player declined, it goes on to `checkAll` with `folderShown` set, so the folder report is skipped there as well. When offers are made, the list of folders goes away and the heading says "each asked about below." instead of "checked below:".

When the records are empty and someone is at the console, `askGameFolder` asks at most three times and stops on an empty answer or a dead stream. `typedGameFolder` accepts what Explorer drags in: surrounding quotes, a trailing separator (left alone after a drive colon, so "C:\" survives), or the path of RDR2.exe itself, compared in lower case. It only accepts a folder that `holdsGameFile`, then makes it absolute. A folder found this way is added with the launcher name "the folder you gave" and follows the one-game path. Leading spaces are probably trimmed by `readAnswer`; that needs a look.

A few things go with this. The repeated wrapped-and-print loops become calls to a `say` helper that returns its line count, which I need to have in place. `found` is now taken by value, since the asked-for folder is added to it. On the settings side, when double-clicked, the report should leave out the --fix command, because the question already offers the fix. After an accepted fix it should give the short report.

Tests should cover: three recorded games answered yes three times, with every folder written and a failing one reduced to the single "Still wrong" line. They should cover mixed answers such as " YES", "n" and "No", where only the first folder is written. For the typed folder, they need the pasted, quoted-with-separator, RDR2.exe-path, wrong-then-right, wrong-three-times and plain-Enter cases, with the --game DIR advice appearing after failures. The y/N reader needs its accepted forms and its retry wording covered too.